The generic HTTP serving code, meaning the async server, the listener, HTTP message parsing and the shared serving options, sits under the router protocol component. It has nothing to do with that protocol, so it is misfiled. It should live in its own HTTP server component and namespace, which makes the protocol code easier to find and the server code easier to reuse.

Today the shared pieces live in the ossara::router_protocol namespace and under router_protocol/ include paths. That covers AsyncHttpServer, ServerLimits, the http_message parsing, the httplib listener helpers, the Windows exclusive-port helper, ServingOptions and add_serving_options. veilrelay-router, `veilrelay proxy` and the relay all consume them, yet none of this code is about the router protocol; it is just an HTTP server. I am moving these files into an http_server location and renaming the namespace to ossara::http_server. I am not adding an alias from the old namespace: the users are all internal, and a clean rename keeps one name.

In this header, that means the include of serving_options.hpp and the type of ProxyOptions::serving. The other consumers (the router CLI, proxy command, ProxyConfig, RelayOptions) need the same edits. The build files probably need a new target or updated source paths, and I still need to check that. There is no behaviour change. A test only has to show that everything compiles and the existing server and options tests pass under the new namespace.